Every bill's row fill and several header fills repeat the same loop to load the creator, confirmer and modifier. The training-record header loads them one query at a time, not through the shared person cache. The copies should become one common behaviour, so the stamps are filled the same way, in the same order, with cached person lookups everywhere.

Today TRBill::FillRow, EDBill::FillRow and LQBill::FillRow each end with a loop over createuser, confirmuser and modifyuser through a PersonMemo; in TRBill and EDBill that loop also takes the row's student or handleperson first. EDBill's header fill ends the same way. TrainRecord::FillHead instead calls GetPersonInfoByID on each stamp whose id is above 0, skipping the memo. I plan a generic bill::FillStamps over anything with those three fields. FillBody will call it for every row, after an optional per-bill FillRowLinks that fills only the row's own links: student for training, risk level and handler for disposal, the article for labour protection. Making it a step of FillBody means a new bill can't forget the stamps. It also settles the order: own links first, then the stamps.

TrainRecord::FillHead will use a local PersonMemo and FillStamps. I need to check that persons.Fill skips an id of 0, as the old `p->id > 0` test did. FillBody must still treat an error text left with status 0 as an internal error, and must not run the stamps after a failed link fill. A test should pin down that rows and headers still come back with their stamps filled, and that a failure in a link fill stops the read.